The system-command tests are scattered across many small cases that each repeat the same ask-and-compare pattern. Presence and power, category, maker and the two name parts each sit in their own test. Bad id changes are checked apart from the other refused commands, and one malformed id change is judged by a single reply byte rather than the whole frame. I want each group to read as one table of request and expected reply, compared byte for byte. Every refusal should be checked as a full refusal frame, and the device should still be at its old id after all of them.

Today the suite has one test for presence and power, one for category and command groups, one for the maker bytes, and one for the two-part name. Each is a run of near-identical EXPECT_EQ lines built on Ask. Refusals are split too. changeIdToATakenOrInvalidIdIsRefused loops over new ids 7, 0, 100 and 127, then checks that device 5 still exists. After that it checks a malformed change-id (an extra byte after the new id) only by looking at byte 3 of the reply. rowsNoOperationSendsAndMalformedQueriesAreRefused already has a table of refused commands, each compared as a full refusal frame.

The weak spot is that lone byte-3 check. It only confirms the reply code, not that the frame is a proper refusal frame for id 5 with an empty body. Folding it into the refused table fixes that at no cost, because the table already compares Hex of line->Exchange(RequestFrame(5, c)) against ReplyFrame(5, 0x01, {}). The same goes for the other bad ids: they are just more refused commands to id 5, so they belong in that table. A short comment can note that the first five entries are the id changes.

I considered keeping separate tests and pulling the common lines into a helper. But the identity queries really are one idea: a fixed request gives a fixed reply. A table of id, command bytes and expected reply, compared on the hex form with the command streamed as the failure message, says that directly and makes a new query a one-line addition. I go through line->Exchange(RequestFrame(...)) so the identity table uses the same exchange path as the refused table. Ask probably wraps the same thing, but I would rather both tables read alike. The table needs both id and command because the cases cover devices 5, 7 and 9. The comments that explained the name cases move into one comment above those rows: twelve characters fill both parts without the 0x7F end mark, three are followed by the mark at once, and six leave the mark to open the second part. Presence and power keep their note that a device in standby still answers and reports bit zero clear.

Ordering matters in the refused table. If any bad id change actually moved device 5, every later entry sent to id 5 would get an empty reply and fail noisily. That is fine, but the clearest signal is a check at the end that device 5 still has a value. Moving that check after the whole loop is stronger than before: it now also covers the malformed change to 12, and it confirms that none of the other refused commands disturbed the device. The test name grows to say it covers bad id changes as well. changeIdMovesTheDeviceToTheNewId stays as the positive case.

The same tidying reaches other test files. The deck tests drop a test-side ModeFromSpeedReply, which only exercised logic written in the test itself, and keep the byte-for-byte check of the speed reply. They also drop a status-query test, and the fault tests drop a short-reply fault test. I should look at whether the fixture helpers those tests used are still needed elsewhere before leaving them.

The tests should pin down exact reply frames for every identity query on devices 5, 7 and 9, including the position of the end mark in both name parts. They should also pin a full refusal frame for each bad or malformed id change and each malformed query, and show that device 5 is still present at the end.